Burst registration misses on real hand-held bursts at full size. These are frames from 2592 to 4032 pixels wide, shifted by up to 40 pixels, rotated by up to a degree and scaled by about 1 %, and taken at a different exposure from the reference. On soft photographs (night shots, slightly defocused shots, small images enlarged) the estimated motion lands 0.7 to 2 px off at the frame corners. Merging needs better than that. The motion should come back within half a pixel at every corner, for soft and sharp scenes and for darker or brighter moved frames. The regression suite should check this.

I need a regression test for estimateBurstMotion that builds its bursts the way real hand-held shooting produces them. An existing test already checks large motion at full size and on packed raw. That test doesn't combine two things that matter here. One is soft content. The other is a moved frame whose exposure differs from the reference through a tone curve, not just a gain. When tones are matched only up to a gain, a soft edge's apparent position shifts. The matches then carry a systematic bias, all in the same direction. The plain fit follows them, and that accounts for the 0.7 to 2 px corner misses.

To build each burst I'll take a stored photograph, the reference, and a second photograph whose tones the moved frame should have. The new magnifiedView helper enlarges the source about its centre with a single bilinear pass, so the enlarged image stays as soft as the small photograph was. I'll call it once with the identity for the reference frame. For the moved frame I'll call it on withTonesOf(source, other) through a known similarityInPixels model. The cases cover Flowers, OldHouse and SeaRock enlarged 2.5 to 3.9 times, which are the soft ones, and Kebun at about 1.0 to 1.06, which is sharp. Shifts go up to 40 px in both directions, rotations run ±0.5 to 1 degree, and scales range from 0.99 to 1.01. Darker and brighter exposures both appear as the moved frame. Sizes are 2592x1728, 4032x2688, 4032x3024 and 3264x2448, so the pyramid depth varies.

The assertion uses cornerError of models[1] against the truth, with a threshold of 0.5 px. Interpolating the views already costs some precision, so I won't ask for much less than that. The failure message should name the reference photograph, the frame size, the shift, the rotation and the scale, so that a regression points straight at the case that broke. I'll call estimateBurstMotion with the same parameters as the other full-size tests (1024, 10, 4, 1) and assert that it returns 0 before checking the error.

Cost is an edge case. Building several 4032-wide bilinear views and registering them takes minutes in unoptimised, sanitised builds. So each case carries an everyBuild flag, and only the first case, the Flowers burst at 2592 wide, runs when NDEBUG is not defined. The test needs the shared photographs, so it starts with REQUIRE_SHARED_DATA, and it asserts that each reference photograph is non-empty.

The fix itself belongs in the matcher and the fitter. Matches should be refined with the tones matched, and the fit should be polished so that it keeps to the matches that agree rather than to every inlier. Those parts get their own unit tests: one for refinement to hundredths of a pixel across a tone curve, and one for polishSimilarity and weighted fitSimilarity. This end-to-end test pins down the outcome: half a pixel at every corner across soft and sharp scenes, both exposure directions, and the full range of motion.